Picking a port in the port combo box opens it straight from inside the dropdown's own mouse or key handling. The open rebuilds the entries, and a failed open raises an error partway through that handling. The pick should open the port only after the list has finished its click or keypress. An open error should reach the normal event-loop error handling.

Right now the constructor connects QComboBox::activated directly to Change(), so Change runs synchronously inside whatever emitted activated: the popup's mouse release, or the key press on the closed combo. Change rebuilds the item list. If opening fails it leaves by error, which then unwinds through the list's mouse and key code while that code is still working with its own items.

I'll keep the activated signal, since it fires only for the user's pick and never for setCurrentIndex or SetSelectedPort. I'll make the connection queued so Change runs later from the event loop. I prefer this to switching to currentIndexChanged, which would also fire on programmatic selection. The tests that emit activated now have to flush posted MetaCall events before checking. New tests should check that a keyboard Down opens the next port, and that a programmatic selection opens nothing.